The desktop calendar's command line answers differently on each platform. Its --help advertises "[параметры]" although it has no options of its own, and each front end words its failure message differently. Every build should give the same usage line, help text and error report. Values given to built-in switches, such as "--old-style=yes", should be rejected by name.

Right now wWinMain builds its own CommandLineSyntax inline. CommandLineHelp always prints "[параметры] [МЕСЯЦ [ГОД]]", even when Extras is empty, so the window program's help is wrong. The terminal program hand-writes "Справка: dalvorin-cal --help". The Qt front end prints its own "dalvorin: …" plus a separate usage line. I want the window program's syntax defined once in core, so Windows and the other builds share it. That syntax also needs an optional Notes paragraph, so a platform can append something at the end of the help. The usage line should be built in one function that picks " [--old-style]" or " [параметры]" depending on whether Extras is empty, and help should reuse it. The failure report should also be one function that joins the program name, the failure text and where to find help. The Qt side will probably then print Text as it stands and drop its own usage function.

The parser currently treats "--old-style=yes" as an unknown long option. It should say that the switch takes no value, the same as for extras. Tests should pin down the usage line's prefix, the trailing Notes paragraph, the absence of --horizontal, the exact failure report, and the built-in switch error.